Pausing the game and picking a default language on first run both happen as hidden side effects. The 'p' key writes the pause flag directly, and opening an alert quietly changes the language setting. Pausing should be reachable from other code, and alerts should not alter settings.

Right now `character_key` flips `mnw.paused` in place inside the anonymous namespace, so nothing outside that key handler can pause the same way. I'll add a plain setter that takes the desired state, defined after the namespace closes so other code can link to it. The 'p' key then calls it with the negation of the current flag. I prefer a setter to a toggle because callers such as menus or focus handling probably need to force a state, not flip it. The setter's declaration still needs to go in a shared header.

Separately, `MACIBM_alert_window` sets `mnw.lang` to 0 whenever the alert is `ALERT_LANGUAGE` and the language is still negative. That assignment belongs in the first-run path in `MACIBM_init`, just before the chooser appears. I need to check that no other caller shows the language alert while `mnw.lang` is negative, since that caller would lose the default. Tests should check that pressing 'p' twice restores the original pause state, and that first-run init leaves `mnw.lang` at 0 before the chooser is built.